The test suite does not build on Windows. In the read-only settings tests, a test file is opened by handing a filesystem path's native string straight to std::fopen. On Windows that native string is wide, so these tests fail to compile. They should build and run there the same way they do on POSIX.

In ReadOnlyTest, both StoredSettingsAndOldFlagsAreReadNotRewritten and ASettingsFileThatCannotBeReadIsNotKeptAside write a prepared settings file through std::fopen(settings_file().c_str(), "wb"). settings_file() returns a path, so c_str() gives the native character type. That is char on POSIX and wchar_t on Windows, and fopen takes only const char*. I could branch to _wfopen, or switch to std::ofstream, which accepts a path directly. The simpler fix, and the one the other test files are getting, is to go through string().c_str() and keep the existing FILE* code untouched.

The narrow conversion is only lossy for names outside the current code page. These temporary test paths are probably plain enough that this does not matter, though that is worth a look. The assertions on the written bytes stay the same. The test to watch is that both cases still open the file and produce identical contents.